When a user types a file name that does not exist, or a path whose folder is missing, into the checked file dialog, the warning shows the full absolute path that Qt built from the dialog's current folder. It should show the name as the user typed it, so the message matches their input and is easier to read.

Right now `accept()` in `CheckedFileDialog` loops over `selectedFiles()`. When `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST` fails, it passes the raw entry straight into `Warn`. Qt has already made a typed relative name absolute against the dialog's folder. So a user who types "foo.txt" sees the folder prepended in the message. That does not match what they typed, and it is probably not what the native dialog being mimicked shows.

I'll add a small private helper that takes `directory().absolutePath()`, makes sure it ends in a slash, and strips that prefix when the file starts with it. Otherwise it returns the file unchanged. Both warnings will use the helper. The existence checks keep using the full path in `QFileInfo`, so only the displayed text changes.

Edge cases:
- A root folder already ends in '/', hence the conditional append.
- A typed absolute path in another folder stays whole.
- A typed subpath like "sub/x.txt" keeps its relative part.

Tests should cover each of these cases in the message text.